The three proximity manager threads for navaids, waypoints and airports each carry their own copy of the same loop. Each waits a start delay, logs that it started, and then on every period reports and takes a turn. The copies differ only in their numbers, their log text and whether the start line comes before or after the delay. That makes them easy to let drift apart. Keep each manager's behaviour exactly as it is today, but express the shared pattern once.

Today NavAidMgr and WayPointMgr each pause 5000 ms, return if Pause reports a stop, log their start line, and then loop on Pause with a period of 1000 or 970 ms. Each pass calls Report on their global list and then their turn function. AirportMgr has the same shape with one twist: it logs "Airport Manager started\n" before its 1000 ms delay rather than after it, and it runs at 950 ms. The only real differences are two durations, the log string, the log position and the two callbacks. So I'll describe a manager as a small plain struct holding those values and write one runner that walks through it.

Report is a template or overload taking the specific list, so the report callback can't be Report itself. I'll use capture-less lambdas that convert to a plain function pointer, and pass the turn functions directly. A bool for logging before the delay preserves the airport ordering. The runner logs either before the delay or only after a successful one. An airport manager stopped during its delay has still logged, while the other two have not, which matches today. I'm not reaching for std::function or a template because none of the callbacks need state. Tests should pin down that each manager logs its line once in the same order relative to the delay, that Report runs before the turn on every tick, and that a stop during the delay or the loop exits without further turns.